The program table stores every text's entry words and every hash slot as 32-bit numbers, even though most tables are small enough that every one of these values fits in 16 bits. With many texts, this wastes memory. Small tables should store these words at half the width. Larger tables must keep working as they do now. Lookups and the name numbers and name texts a found program reports must not change.

Today the constructor fills m_entries as uint32_t words: a shape's first unit, then one name number per name step. It then sizes m_slots as a uint32_t open-addressing table and stores each entry's offset + 1 in a slot. find walks those slots, and matches and view_of read a uint32_t entry pointer. My plan is to move slot layout into its own step, lay_slots. After filling the 32-bit slots, it checks the bounds. If m_units.size() and m_name_at.size() are at most 0xFFFF and m_entries.size() is below 0xFFFF, every entry word and every offset + 1 fits 16 bits. In that case I copy the words into m_short_entries and m_short_slots and free the wide vectors by swapping them with empty ones. Otherwise I keep the wide vectors and only shrink m_entries.

I'd rather not add a per-read width switch in matches or view_of. Instead I'll template matches, view_of and a new find_in on the word type, and have find dispatch once on which vectors are filled. KOVA_PROGRAM_VIEW then needs a short_names pointer, and name_number and name_text have to consult it. Other readers of names probably need a look too. Tests should cover tables on both sides of the threshold, plus the empty table, and check that lookups and name numbers are identical in each case.